Two benchmark programs each carry their own identical copy of the peak-memory sampler: a resident-size reader and a class that polls it every 10 ms on a thread. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The peak-memory measurement should live in one shared place that both benchmarks use, and their output should not change.

Today this benchmark defines ResidentMB, which reads the second field of /proc/self/statm and scales it by the page size into MB. It also defines TMemory, which records the resident size at construction as Before. A sampler thread then raises the atomic Peak every 10 ms until Stop, and Stop takes one last sample after joining. The stall-measuring benchmark repeats the same code, with a different comment on TMemory and no comment on ResidentMB. I want to move both into a shared PeakMemory header and include it from each benchmark. A bench-local base class or keeping one copy per tool would leave the duplication in place.

The shared version has to keep the names ResidentMB and TMemory, the public Before and Peak members, Stop's early return on an unjoinable thread, and the destructor calling Stop. Then callers need no edits. I should also check whether fstream, unistd, thread and atomic are still needed here for other reasons, or only served this code. A useful test confirms that Peak is never below Before after Stop, and that calling Stop twice is harmless.